Saving a file through FileReplacer writes to a temporary beside the target and renames it into place. If the saving process dies midway, for example when it is killed, that temporary stays in the folder forever, and later saves never clean it up. The temporary's name is also the target's name with extra characters around it, so a target whose name is close to the system's length limit cannot be saved at all. Killed saves should leave nothing behind once the next save of the same target runs, and names near the limit should save normally.

Today Begin builds the temporary path as the folder, a dot, the target's file name, another dot and an eight-character RandomSuffix. It opens it with O_CREAT | O_EXCL and tries up to 100 times on EEXIST. Commit closes the descriptor and renames the temporary over the target. Nothing ever removes a temporary whose process died, and because the name wraps the whole target name, it is always longer than the target. A target name near the limit then fails to open, even though the target itself is valid.

Two changes cover the two problems. First, where the file system supports it, I open the folder with O_TMPFILE. The file has no name until the content is complete, so a killed save leaves nothing at all. In Commit I give it a name with linkat through /proc/self/fd. If that fails for a reason other than EEXIST, I try linkat with AT_EMPTY_PATH, and then I rename as before. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a named temporary. Any other errno is still a real failure and is returned through StatusFromErrno.

Second, the named temporary needs a name of fixed length and a way to be found later. I use ".~", sixteen hex digits of an FNV-1a hash of the target's file name, a dot, then the random suffix. The length is the same for every target, and each target gets its own prefix, which I keep in a new tmpPrefix_ member. I considered simply sweeping every file that matches the old pattern. That cannot tell a dead save's file from a live one belonging to another process or another FileReplacer. So each save takes a non-blocking exclusive flock on its temporary, whether named or unnamed, and holds it until the rename. To keep it, Commit must no longer close the descriptor before renaming.

In Begin, before creating the temporary, I scan the folder for entries with this target's prefix and exactly the suffix length. I open each with O_NOFOLLOW and O_NONBLOCK, skip anything that is not a regular file, and unlink only those I can lock, because only a dead save's file is unlocked. An unnamed file that has just been linked in Commit is still locked through the same open file, so a concurrent sweep leaves it alone. Temporaries of other targets have a different prefix and are never touched. The random link name in Commit retries up to 100 times on EEXIST, matching the named path.

Tests need to exercise both paths on a machine where O_TMPFILE works. So I add an atomic switch in the internal namespace that forces the named fallback, along with a setter the tests can call. The header gains the prefix member.

The tests should do three things. First, fork a child that saves a large file in a loop, SIGKILL it at random moments for several rounds in both modes, and check that the target is always wholly old or wholly new. Then check that after one more save only the target remains in the folder. Second, a name of 246 characters should save. Third, in named mode, a held FileReplacer's temporary must survive another save of the same target and a save of a different target, and then commit its own content, leaving exactly the three targets.